Decompression spends too much time copying back-references, and most of those matches are short. The match copy should run faster on these common short matches, and the decoded output must stay byte-for-byte identical, including for matches that end close to the end of the output buffer.

Today copyMatch takes its fast path when distance is at least 8 and there is room for length rounded up to a multiple of 8. It then loops in 8-byte memcpy words, so even a 3-byte match pays for the loop setup and test. Because distance is at least 8, each word reads only bytes that are already final. That also holds when distance is between 8 and 15 and the second word reads bytes the first word just wrote. I want the first two words written with no condition, and the loop to start at 16. Matches up to 16 bytes then need no loop at all.

The cost is more overshoot. A short match can now write up to 15 bytes past its end. So the headroom check becomes end - position >= length + 16, which is stricter than the rounded-up length. Near the end of the buffer more matches fall back to the byte loop, and that is fine. Later bytes still overwrite the overshoot. A test should decode matches of every length from 1 to about 40, at distances 8, 9, 15, 16 and larger, placed both well inside and right at the output end, and compare the result with a plain byte copy.